The map editor only edits one cell at a time. A left press paints and a drag paints a stroke, and a right press picks a tile. There is no way to mark a rectangle of cells and copy, cut, paste, delete or fill it, and no way to flood fill an area. Building a level means clicking every cell by hand. The wanted behaviour is this: Shift with a click or a drag selects a rectangle, Ctrl with a click flood fills, and the Edit menu and the usual keys act on the selection. A click on the map should also give the map the keyboard focus, so those keys reach it.

Today `ImageMouseDown(n, button, panelPos)` handles a left press in one way only. It opens a "Paint" step in `mMapHistory`, records the stroke position and cell, and paints. `ImageMouseMove` then continues the stroke while the history is recording, and `ImageMouseUp` commits it. The press signal from each `PictureBox` carries the button and position but no modifiers, so the handler cannot tell a Shift or Ctrl press from a plain one. The press lambda in `connectMapGestures` also only calls `leaveTextEdit`, which moves focus to `Panel1` when a line edit has it. Nothing makes the map the focus holder for its own keys.

The core change is to pass `Qt::KeyboardModifiers` through the pressed signal into `ImageMouseDown`, with a default of `Qt::NoModifier` so other callers keep compiling. With Shift, a left press records `mSelectPress`, clears `mSelectDragged`, and selects the rectangle between the currently selected cell (or the pressed cell when none is selected) and the pressed cell. Then it returns without opening a history step, because selecting changes no byte. With Ctrl it calls `floodFill(n)` and returns. A plain left press first clears the selection and then paints as before. Putting the branches in the press handler is simpler than adding a separate select mode, because modifiers are read per gesture.

During a select drag, `ImageMouseMove` has to map the pointer to a cell even when it is over a grid gap or outside the map. `cellAt` is probably strict about that. So I add `cellNear`, which divides by `CellPitch` from `MapLeft`/`MapTop` and clamps the column and row into range. A gap then resolves to the cell left of it or above it, and a point past the edge resolves to the edge cell. There is one subtlety. A drag should select from the pressed cell, but a click should keep the range from the earlier selection. So I switch to `cellRectBetween(mSelectPress, n)` only once the pointer leaves the pressed cell, and I latch `mSelectDragged` so that returning to that cell still narrows the rectangle to it. The select branch runs before the recording check, so a move never paints during selection.

`ImageMouseUp` must reset `mSelectPress` on a left release even when no stroke is open, so the early return for other buttons comes first. The commit call stays as it is. The press lambda now focuses `mapFocus()` in place of `leaveTextEdit`, which also takes focus away from any text box. The header needs the new selection state, the region methods and the `region.h` include. `selectCells`, `clearSelection` and `floodFill` live in a separate region source file that still needs writing.

Tests should cover several cases. A Shift drag from cell 36 to cell 20 yields the `CellRect{5, 1, 3, 2}`, and Ctrl+C then puts that grid of hex codes on the clipboard. A plain paint drops the selection. A Shift click extends from the selected cell. A drag that ends over a gap or outside the map clamps to the nearest cell. A Ctrl click fills without opening a paint stroke. Selecting alone leaves the ROM bytes unchanged.